Adding or deleting a method in a class checks whether the class has exactly one method. Today that check builds the whole list of the class's methods just to read its size. We want the check done by counting directly, without allocating a list, and with unchanged behaviour.

In AddMethod, after a new method gets its proc, the code asks whether cls->Methods().size() is 1. If so, it switches to imBefore mode and places the cursor at the proc's start. DeleteMethod asks the same question about the host class, before DeleteProc, so it can drop the named comment in front of the class afterwards. Both checks call Methods(), and that probably builds a QList through MembersOf only to be thrown away. I want a count that walks divisions_ and tests each item with IsMemberOf against TPermaCodeMethod::CodeClass(). That is the same membership test the list probably uses.

I prefer a dedicated MethodCount over caching the list or adding a general count-by-class helper. It is small and matches the existing style of SubClassCount. The count must equal Methods().size() in every case, including classes with no divisions. Whether MembersOf matches members exactly the way the new loop does still needs a look. A test should check that MethodCount equals Methods().size() for classes holding zero, one and several methods spread across divisions. It should also confirm that the first added method and the last deleted one still trigger the comment handling.